The receive-mode test fixture builds the main window with only the session commands, unlike the real program, which also has the fax viewer's commands. Tests therefore cannot cover viewing a received fax while receive mode runs. The fixture should match the program's command set.

The fixture's SetUp resets commands_, registers only the session commands through addSessionCommands, and then builds the TMainScreen and creates its windows from that set. The header comment says this is the main window "as the program makes it". That holds only if the program registers no other commands, and it probably registers the viewer's commands too. As a result, any test that opens a received fax in the viewer during receive mode would either fail to find the command or run against a main window the real program never builds.

I plan to call addViewerCommands on the same commands_ right after the session commands and before the TMainScreen is built. That way createWindows sees the full set. I'll include the faxviewerwindow header and update the header comment. Putting this in the shared fixture, not in one test, keeps every receive-mode test consistent. I still need to check that the order matches the program's own setup. A test should show that opening a just-received fax works while receive mode stays active.